The timeline answer writes each step's operation text and its full metadata list inline, every time that step appears in a tile. When the same step is listed in many tiles, the response repeats those strings over and over. The answer should carry each step's texts only once. Tiles should refer to steps by number, so responses stay small and fast to produce.

Right now `write_tile`, in its plain branch, emits one array per placed step. That array holds the kernel index, the operation as a JSON string, phase and epoch, and then a nested array of metadata name/value pairs. One step can show up many times across tiles, and maybe within a single tile, so its strings get serialized again and again. That costs bytes and time, and the cost grows with how often a step repeats. I'll write the step number where the operation string sits and drop the trailing metadata array. `write_tile` also needs to report which steps it listed, so it gets an out-vector parameter. I'll document this in the header declaration.

In `answer`, tiles are written in parallel through `in_parts`. I want each tile to get its own vector, sorted and deduped, then merge everything serially and dedupe again. That avoids shared state. After that I write a "steps" object keyed by step number, holding the operation and the metadata pairs, and it goes before "tiles". Clients reading the old positional fields probably need updating. The test should check that every listed step's number resolves under "steps", and that the operation text and metadata count there match the columns.